When a recording is written to an AVI file, the program learns only whether the save worked and the file's path. Nothing records a checksum of the finished file, so a saved recording cannot later be shown to be unaltered. Each writer's outcome should carry the SHA-256 of the file exactly as it was committed. The station whose recording it was should also be told the outcome directly, even if the recording dispatch has already gone away.

Today the writer reports through a callback taking a bool and a string: the path on success, or an error text on failure. TRecordingDispatch repeats that signature in three places. StartWriterFn, StartAVIWriter and the public Result member each spell out the same std::function type. RecordingReady takes only the collection, the guard name and a log, so the station that produced the recording never hears how it ended.

I want one type alias for the outcome, defined once on TAVICreator with a third argument for the lower-case hex SHA-256, and reused by the dispatch. Then the hash can flow from the writer to the GUI without keeping three copies in step. The hash is taken from the committed file. The AVI header is patched at the end, so a hash built up while streaming would be wrong. On failure the hash is empty.

RecordingReady gets an optional done callback for the station. It is captured in the queued lambda and called before Result. It runs whether or not the dispatch still exists, because the QPointer check only guards Result. TForm2 passes RecordingSavedOf(sender) as done and ignores the hash in its own Result. The fake writers in the tests change to the new signature. The test should pin down that outcomes still arrive on the dispatch's thread, carry the hash, and that Result does not fire once the dispatch is destroyed. A check that done still fires in that case probably belongs there too.